The camera's step tests are split across five tests (key turns, key moves, scroll-bar pans, mouse drags, wheel zoom). Each one checks a few hand-worked numbers with its own tolerance and builds its own camera. Adding a case means adding more arithmetic. A drift in any step shows up only as one failed assertion, and only if that value happens to be checked.

I want every keyboard, scroll-bar, mouse and wheel step kept as one readable record of the camera's state after each step, compared against a stored expected copy. Then a change in behaviour reads as a text difference, and new cases cost one line each.

Today TurnsOrbitTheOrigin, MoveStepsFollowModifiersAndScale, PanLineStepsAreAsymmetric, MouseDragTurnsAndMoves and WheelZoomsByShareOfTheDistance each build a camera with CameraAt and compare a chosen field with EXPECT_NEAR. Each has its own expected value, such as 0.05 yaw, -2.98 z, 1.9 * 0.002 x, or -10 / 0.85. What they pin is whatever the author thought to check. The return value of KeyTurnLoop is checked only in the no-key case. The scroll positions are checked in some cases and not others. The turn test's comment already points at "the command sweep's record" for the eye's position, so a recorded fixture is the pattern the project already leans on.

I'll replace the five with one table-driven test, KeyScrollMouseAndWheelSteps. Each entry holds three things: an optional starting z, a label, and a lambda that performs the step. When the z is present, the camera restarts at (0, 0, z) with the box from -1 to 1. Otherwise the step continues from where the previous one left off. After each step I call UpdateViewInfo and print one line: the answer, eye x y z, yaw and both scroll positions. The whole text then goes to orvtest::ExpectSameAsFixture under expected/camera_steps.txt. That helper lives in support/files.h, so the includes grow by that header plus cstdio, functional, optional and string.

I prefer a record over keeping the asserts in a loop. A loop would still need every expected number worked out by hand. The record captures all fields at once, so a side effect nobody thought to check, like a scroll bar moving on a mouse drag, can't slip by. The knowledge the old asserts carried moves into a block comment above the test. It keeps the rules: half the 0.1 step for turns, Shift over Ctrl, 1.9 steps right and one left, page of 5 at 0.2 enlarged, 0.2 * 0.01 a pixel, doubled pixels when stretched, wheel shares 0.15/0.3/0.05, and backing off to 0.99 of a far plane of 100.

A few details need care. The scroll-bar calls return nothing, so I reset answer to true before each step. Their lines then print 1 rather than a stale value. Rounding leaves values like -0.00001 that would print as -0.0000 and make the record flaky across compilers. A small shown() therefore maps anything under 5e-5 in magnitude to 0. The hundred-notch zoom-out goes in as a single step whose lambda loops. After it, one more notch out should answer false and one notch in should answer true, as the old test asserted. The snprintf buffer of 160 must fit the longest label plus six numbers, which it comfortably does.

Chaining changes some sequences, and I have to accept that. Key moves now accumulate instead of starting fresh each time. The pan order becomes line right, thumb to 4, line left, unknown code. The vertical line now follows the enlarged page instead of a fresh camera. Turn and move steps now also have the box set. I believe neither depends on it, since a turn orbits the origin, but I'll confirm that the values match the old expectations.

The fixture file has to be written and checked in. I'll read it line by line against the old numbers: yaws of 0.05, 0.1 and 0.025 returning to 0; z steps of 0.01, 0.005, 0.02, 0.04 and -0.005; wheel results of -8.5, -10 * 0.85², -10 / 0.85, -7 and -9.5; and a false answer for wheel 0 and for "no key held". Only after that do I trust it as the baseline. How ExpectSameAsFixture creates or updates a missing fixture still needs a look.